The screenshot tool renders the main window and a few tabs, but it produces no images of the individual report pages: the fiscal reports by shift and by date, and the EKLZ/EEJ reports, control tape and document pages. Those pages need screenshots so they can be documented and reviewed visually.

In main, the tool calls MainWindow with a version, a tab index and an output file name, and ANDs each result into ok. It already renders the main window for version 120 on tabs 0 and 2. A comment says page shots take a fourth argument, the tree caption, so MainWindow can probably select a node in the page tree by its caption. No calls use that form yet, so none of the report pages are captured. I want to add one call per page for version 201. The fiscal-report pages are on tab 2: the full report by shifts and the short report by dates. The EEJ pages are on tab 1: the short report by shifts, the full report by dates, the control tape and the document from the EKLZ.

Selecting by caption is fragile. The Russian captions have to match the tree text exactly, including the abbreviation "фиск." and its spacing. I still need to check how MainWindow reacts when a caption is not found. It should return false so that ok fails, rather than silently saving a shot of the wrong page. Each call writes to a distinct PNG name, so outputs do not collide. A run should produce all six files, and ok should stay true.